When a restore is given a keep folder whose parent folders don't exist yet, it creates the whole chain. Afterwards it removes only the last folder and leaves empty parents behind. This happens whether or not the path ends in a slash. A restore should tidy up every empty folder it made itself, and never remove a folder that already existed or that someone else has filled.

Right now `madeKeep` is a single bool. It is true when `target.keepFolder` did not exist and `fs::create_directories` succeeded. `dropKeep` then calls `fs::remove` on `target.keepFolder` alone. Because `create_directories` can make several levels, every missing ancestor stays on disk after cleanup. A trailing slash makes things worse. Such a path has no filename, so the path that gets checked and removed is not cleanly the deepest folder. I'll strip the slash by taking `parent_path()` when `has_filename()` is false. Then I walk upward, collecting each path that does not exist, until I hit one that does or an error occurs, or the path stops changing at the root. If creation fails, I clear the list so nothing gets removed.

For cleanup I remove the list deepest first with plain `fs::remove`. It only deletes empty folders, so a parent that someone else has filled is left alone. I chose this over `remove_all` on the topmost folder for that reason. The test should restore into a `made-above/deeper` path, once with a closing slash and once without, and confirm that `made-above` is gone. The existing "fresh-keep" case and the case with a caller's files present stay in place.